The slip tests that feed a text which does not read check the exact internal step number where the computation stopped. Those numbers say nothing a user sees, and any reordering or splitting of the steps breaks many rows at once. The tests should instead state the stop in visible terms: the error message, and which figures on the slip are filled and which stay unset. Separately, several test files each carry their own copy of the code that reads a shown amount back as cents. That should live in one shared place so every test reads amounts the same way.

Today `badTexts` carries an integer `step` column, and `badTexts` compares it with `r.stoppedAtStep`. It then derives visibility from it: `prenom` when the step is above 3, `Grille[31][2]` above 8, `totheur` at 9 or more, `feri2` above 11, `Cong` above 15, `totcs` above 17. `stopsWithinTheStep` checks `stoppedAtStep` against 8. Every row therefore encodes the internal numbering of the compute routine. That numbering is an implementation detail: renumbering the steps, or no longer tracking one, forces me to rewrite every row even though nothing on the slip changes.

What the test should pin down is what a reader of the slip would notice: the message, and which figures reached the slip before the stop. So I replace the `step` column with a `QStringList` named `written`. I build cumulative lists in the order figures are written: `names` holds `prenom`, `hours` adds `Grille` and `totheur`, `days` adds `nbjf`, `holidays` adds `feri2`, `leave` adds `Cong`, `contributions` adds `totcs`. The test collects the names of the figures that are set, in that fixed order, and compares them with the expected list. Comparing whole lists gives a readable failure that shows exactly what was or wasn't written, which six separate bool checks did not. I also add `nbjf` as a figure, placed between `totheur` and `feri2`. The old checks did not look at it, and the upkeep rows only differ from the "empty total" row by what lies between those two.

Translating each row needs care, because the old thresholds map to the new lists only coarsely. Step 1 gives an empty list and step 8 gives `names`. Step 9 gives `hours`, and the step-10 upkeep rows give `days`. Steps 12, 13 and 14 all land on `holidays`, since `feri2` is already set and `Cong` is not. Step 16 gives `leave` and step 18 gives `contributions`. The "empty flat rate" rows once told 12 from 13 depending on whether the supplement was on. With only visible figures checked, both expect `holidays`, and I accept losing that distinction because it was never observable on the slip. `net` and `salimp` stay unset in every row.

For `stopsWithinTheStep`, I rename it `stopsWhereTheTextIsRead` and check the error instead of the step. A day whose duration is "bad" fails on its first two characters, like "8:" in the holiday row, so the message is `notInteger` with "ba". The existing Grille checks stay: row 2 is filled, row 3's text is copied, and row 4 is unset.

Separately, this file defines a local `cents(SlipText)`. One other test has `textCents`, and a window test has `labelCents(QLabel*)`, all the same remove-spaces, `parseFloat`, times 100, `llround` code. I move that into one shared header that every one of them includes. The window test will pass the label's text. The archive test will pass the `SlipText`, so the helper must accept both, and I still need to check how it treats an unset text. The local version here read "<unset>", while `textCents` used an empty string. The archive test's `frenchCents` and `writeVersion1` go away too. Their callers may have moved elsewhere, which I still need to confirm.

Once the test no longer reads `stoppedAtStep`, I should check whether anything else still uses it before deciding whether it stays in `SlipResult`. The window tests' move onto a shared `WindowTest` base changes with this too, but it doesn't affect these assertions.